The hover hints on the settings buttons never appear when the gateway runs against Common Controls older than version 6. Those versions reject the tool record a Windows 7 build fills in, so the hints are silently dropped. The hints should work on every common-controls version, and the end-to-end test should confirm they are really registered.

Today AddHint sets cbSize to sizeof the TOOLINFOW record. On a build aimed at Windows 7 that is the full, newest record, and comctl32 before version 6 refuses a size it does not know. The add fails without any error the user can see, so the hint never shows. The fix is to set cbSize to TTTOOLINFOW_V2_SIZE, a size every version accepts. The fields AddHint fills (uFlags with TTF_IDISHWND and TTF_SUBCLASS, hwnd, uId, text) probably all fall inside that smaller record. I set the size in code rather than relying on a manifest, because the point is to run under the older controls too.

The test must catch a hint that is never added. After the handheld checks, I enumerate top-level windows and keep those owned by gatewayPid whose class is TOOLTIPS_CLASSW. I add up TTM_GETTOOLCOUNT across them and require a total above zero. Summing handles the case where there is more than one tooltip window. The check fails if no tool ever registered.